The command-state helpers (CheckPerm, EnableButtons, EnableOptions, RestoreMainCommands and permitted) take the whole Session just to read a few permission flags. That ties pure enable/disable logic to the full session object, with its connection, settings and handover state. It also makes the helpers hard to reason about and to test in isolation. The rights and identity fields should live together as their own group within the session. Callers and tests should then pass or set only the rights group, and every command should keep switching exactly as it does today.

Today Session is a flat bag of fields. Permission flags such as PermAdmin, PermAdd, PermEdit, PermDel, PermDS, PermWF, PermExp, PermEmail and PermScan sit beside unrelated things. Those neighbours include the shared connection and DBKind, remembered login settings, and annotation handover values like AnnotGroupName. The command helpers take a const core::Session& and only ever read the Perm flags. permitted(s, flag) returns s.PermAdmin || flag, and CheckPerm, EnableButtons and EnableOptions thread that same session through. So the helpers depend on far more than they use.

The session is being split into named parts: rights, settings, link and handover. Once that happens, the natural signature for these helpers is a const core::Rights&. Keeping Session and writing s.rights.PermAdd inside each helper would compile, but it would leave the wide dependency in place. It would also mean a test still has to build a whole Session to exercise what is plain boolean logic. Narrowing the parameter also documents the contract: these functions cannot touch the connection or settings. I keep permitted as a free function taking Rights, and its behaviour stays admin-or-flag. CheckPerm keeps its imageDisplayed branch. EnableOptions still routes PermAdmin into EnableAdmin only under Edition::Full.

In this test file, the give() helper copies the fixture's Rights struct onto the session. It now writes through s.rights, and each call to CheckPerm, EnableButtons, EnableOptions and RestoreMainCommands passes session.rights. The test-local struct is also named Rights. It lives in the test's own scope while the new one is mirl::core's, so there should be no clash as long as the core type is referred to qualified. That is worth a quick check when it compiles. I keep building a full mirl::core::Session in these tests rather than a bare Rights. That way give() stays unchanged in spirit, and the tests confirm that the rights held inside a real session are what the commands see.

Other places move too. The user-manager tests read CurrentUserID and UserGrpID from rights, and LoginPassword, RememberUser and LoginUserName from settings. The demo database test opens sharedConn through link and hands session.link to accounts::findOwnUser. Viewer state tests set rights and handover fields. I still need to check every production caller of these helpers and pass session.rights there. RestoreMainCommands is in the other source file but outside the visible hunks, so its signature needs a look as well.

Edge cases are mostly about defaults. A default-constructed Session must still have every Perm flag false inside rights. The "plain" case expects only mnuNew1 on after RestoreMainCommands, and it depends on that. Setting only PermScan must light mnuSelectScanner and mnuScanPrefs. An admin under Edition::Viewer must leave the main rows untouched after restoring, and must show mnuTools off with mnuOptions unchanged after EnableOptions.

The tests should pin down that the expected state strings are identical to before. CheckPerm still never touches the toolbar buttons. EnableButtons still sets cmdAdd as the default only when adding is permitted under the full edition. The main-window rows follow PermAdmin under the full edition only. If all of these pass with only the access path changed, the refactor has preserved behaviour.